Reading a large worksheet costs roughly twice the memory it should. Every cell's data, formula, type and style text is copied into a separate store, which is reserved to about the size of the whole worksheet text, while that text is held too. Cells should refer to their text where it already stands rather than keep a second copy. Peak memory then follows the input size. The generated source code must stay exactly the same.

Cell records hold text references that today all point into one buffer, mStore. That is why WriteSourceCode can treat the position as a text's identity. The type check compares `pos` and `len` to see whether a cell's type matches the previous one. `newNames` is keyed by `c.Style.pos` alone, so each interned style ID gets one `StyleNewName` lookup. Both shortcuts work only because every interned text lives at a unique offset in a single store.

The reading side now keeps each run's working text and lets references point into it. Such a reference carries a `source` index, with 0 meaning the separate store. `len` shrinks to 16 bits so the record stays 8 bytes. A position is therefore only meaningful together with its source, and two different texts can share a `pos`. I need an identity that includes the source. I could key on a pair or a small struct, but `std::unordered_map` has no default hash for those. Instead I pack `source`, `len` and `pos` into one 64-bit `Key()`: 16, 16 and 32 bits, which fill the word exactly without overlap. Both the type comparison and `newNames` then use that key, and the map keeps a plain integer key.

Some runs fall back to the store when too many texts are kept, so a cell's style may sit in the store or in a working text. Equal texts interned in different runs may get different keys, which only costs an extra name lookup and gives the same output. A test should read input whose style IDs and types resolve to equal offsets in different working texts. It should check that each cell still gets its own style name and type handling, and that the output matches the previous output.